The tracker period table test checks only a few individual entries. Nothing pins the overall range of values across every finetune row and note, so an entry that is out of range could go unnoticed. The test should assert the table's largest and smallest periods.

The TagsPeriodsAndSteps test spot-checks audPeriodTable at a few indices: one finetune -8 entry, one finetune row 1 entry, and index 83. It also checks audPeriodIndex on clamped inputs, where 4095 gives 1712. None of these assertions bounds the whole table. A bad value at the extremes, such as an overflowed or truncated period in the lowest or highest row, would still pass. Code that indexes or clamps by period probably depends on those extremes, so they are worth pinning.

I'll add a check over the full range, from audPeriodTable to audPeriodTable + audFinetuneRows * audNoteCount, instead of adding more single-index checks. I'll use std::max_element and std::min_element and expect 1813 for the maximum and 12 for the minimum. The 12 is the last note of finetune +7. Using the table's own dimension constants keeps the range correct if those sizes change. The file probably needs <algorithm> included if it doesn't already have it.